Reading and writing DATE values costs more than it should. Every stored or bound date passes through the general scanner when it is parsed and through a formatted print when it is turned back into text. This happens once per value, so bulk loads and large fetches pay for it on every row. I want both directions to be cheaper for the ordinary "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD" forms. Results must not change: the same inputs are accepted or refused, the rarer spellings still parse, and the same text comes out for every date.

Today ParseDate hands every string to the scanner. It checks the length (19, or the date-only form) and reads the fields through a pattern with a consumed-character count. DateText always goes through snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 48-byte buffer. Both are general, and both run for each value on a hot path. The other work in this round is aimed at bulk loads: grouped commits, and skipping needless rounding and padding. Date conversion is probably next on that profile.

For parsing, I would put a strict fast path in front of the scanner rather than rewrite the scanner. It takes only exactly 10 or 19 characters, with '-' at positions 4 and 7, and for the long form ' ' at 10 and ':' at 13 and 16. Every other position must be a digit. The date-only form sets the time fields to zero. When that succeeds I return DaysValid on the parts directly. The scanner stays as the fallback because it also takes spellings the strict reader refuses, such as signs or blanks inside a field. For an all-digit string the scanner would probably read the same numbers, so refusing on DaysValid without falling back should agree with the current behaviour. The fast path may have written some fields before it bails out. So I reset *p to a default DateParts before the scanner runs, and it starts from a clean state as it does now.

For formatting, the hand-built text is correct only when each field fits its width without a sign. That means y from 0 to 9999, and mo, d, h, mi and s from 0 to 99. Inside that range I write the digits from the right with zero fill into a 19-byte array and build the string from it at exactly that length. Outside the range, negative or wider values go to the existing snprintf call, so its widened output stays exactly as it is.

Tests should cover several things. Round trips of both forms must still work, and the date-only form must read with a zero time. Odd but accepted spellings must still parse through the scanner. Impossible days must be refused in plain form. Out-of-range fields in DateText must still produce the snprintf text.